The helper that builds a message addressed to a list, with a chosen number of recipient and attachment rows, exists only inside the big-tables test file. Other tests need the same kind of message, for example to exercise how a table context's row matrix stored in a subnode is read. Copying the helper into each test would let the copies drift apart. It should live once in the shared store-builder test support, and the big-tables test should keep behaving exactly as it does now.

Right now the BigTables test defines `MailToAList(rows)` in its anonymous namespace. It returns a `storebuilder::MessageSpec` with a "Rows N" subject, one sender, a short body and `kBaseTime`. For each of `rows` it adds a recipient "Member i" and a small text/plain attachment "part i.txt". `EveryRowThroughEveryLevelOfTheRowIndex` pushes one such message per entry in `sizes` into the "Lists" folder. I am reworking how the table-context walker reads a row matrix kept in a subnode. It now goes through `taker.RowMatrixBytes`, which takes the row size as well as the total byte count. That code path probably needs its own tests with large recipient and attachment tables, and those tests would want this same builder. Because the helper sits in an anonymous namespace, no other file can use it.

I am moving the function as it is into the `storebuilder` namespace, with a declaration in its header and the body in the library. I am not making a second copy or a more general builder, because one shared definition keeps every test building the same messages. The body stays exactly the same, so the big-tables test should produce the same stores, and it only needs to call `sb::MailToAList`. I still need to check that the builder library already includes the platform UTF-16 conversion it relies on. `CountLines` stays local to the test, since it is only a helper for that test.